When a form such as the delivery print editor is opened in a tab from the navigation, other windows that act on that form cannot reach the copy on screen. For example, saving a new starting number in the delivery-number window does not update the number shown in the open print editor, and may even create a hidden second editor. The form shown in a tab should be the one those other windows update.

Today TfrmMain::ShowFormInTab uses the instance it is given. When that is null, it calls CreateForm(kind, page) and never stores the result anywhere. The existing test even asserts this: after opening the customer form, Slots().frmCustomer stays null. Other windows reach forms through these slots. The delivery-number window saving a number and the import reloading are examples. Those windows see an empty slot, so they either do nothing or build their own hidden instance. The user's visible editor never changes. The fix is to assign the freshly created form to FormSlot(kind) right where it is created. I keep the slot as the single reference instead of adding a separate notification path from the tab to the other windows. When an instance is passed in, for a reopened tab, it probably already sits in its slot, so I leave that branch alone. The slot is a guarded pointer, so closing and deleting the form should null it again. That still needs a check against the close-tab path.

The old test has to be replaced, because it pins down the behaviour I'm removing. The new test opens Print in a tab. It asserts that Slots().frmPrint holds a TfrmPrint whose parent is the current page. It then opens "送货单号" from frame 1, sets edtBeginNum to "0000100" and calls btnSaveClick. Afterwards it checks that the slot still points to the same editor, with no second one made, and that the editor's edtDeliveryNO shows "0000100".